The end-to-end uninstall test for the lifecycle flow no longer matches the Uninstall feedback screen. The screen now has a heading above its feedback boxes, so the first and third boxes sit lower than before. The test also waits for "Make Complaints" to turn white before ticking any box. That button probably only turns white once a box is ticked, so the wait can never succeed. The test should tick the boxes at their current positions and then check that "Make Complaints" turns white.

In uninstall(), the test first waits up to 30000 ms for the pixel at Card::complain to be white, then clicks Card::firstBox (69, 94) and Card::thirdBox (69, 166) until the spot 5 px up and left of each is white. The feedback screen has gained a heading, which pushes the boxes down. As it stands, the test clicks above the boxes and waits on a button that is probably still not white at that point.

I am moving the box points to (69, 112) and (69, 180), and I am updating the layout comment to say the boxes sit under the heading. The left button, comment field and complain point keep their current coordinates. I drop the up-front wait on "Make Complaints". The clickUntil loop already retries until a box shows filled, so it covers the time it takes for the bar to finish and the boxes to start taking clicks. After both boxes are ticked, a QTRY_VERIFY checks that the complain point is white. That check has the default timeout, which is enough because the change follows the ticks.

A stricter version would first assert that the complain point is not white before any box is ticked. I leave that out, because the button's appearance before the bar finishes may vary. The new coordinates need checking against the real screen. The x position stays at 69, and the -5 offset has to land inside each box's border and not on the heading. The test then pins down two things: ticking boxes fills them, and ticking enables "Make Complaints".